On the Deck page of the Options dialog, a card back design can only be chosen by clicking its thumbnail. A player using only the keyboard cannot reach the grid of designs or change the back at all. The grid should be a focus stop where the arrow keys move the choice between designs, with a visible mark on the chosen one. It should also announce itself to assistive tools. Mouse clicks should keep working as they do now.

Right now `Form_MouseDown` loops over the cells of `backs`. When the press falls inside a cell's thumb rectangle, it sets `lblBackOfCardName` to that cell's `BackName` and stores its `BackCode` in `shared.CardBack`, all inline. A keyboard handler has to do exactly the same thing for a given row. So I'm pulling those two statements out into `chooseBack(row)`, and the mouse path now just returns through it. That way the click and the arrow keys can't drift apart in what "choosing" means.

For keyboard focus, I'm putting a focusable `BackGridKeys` child over the thumbnail area. It is transparent to mouse events, so presses still reach `Form_MouseDown`. Doing it this way, rather than building real button widgets for each design, leaves the painted thumbnails alone. The overlay has to match the grid, so `layOutThumbnails` calls `coverCells()` after computing the cell bounds, and it has to follow relayouts too. The tab switching also needs to show and hide it with the Deck page. Tests should check that arrows stop at the grid's edges, that Up and Down switch lines, and that `shared.CardBack` and the label follow each key.